The test helper `pngHeaderClaiming` builds its fake IDAT chunk from a byte literal with a hand-counted length that is wrong. It reads past the literal and produces chunk bytes that can differ from run to run. The generated PNG should contain exactly the intended bytes.

`pngHeaderClaiming` builds the IDAT chunk as a QByteArray from a string literal and passes 15 as its size. Counting the literal gives 13 bytes of content: the four-letter "IDAT" tag plus nine escaped bytes. The array behind it is 14 bytes once the terminator is included, so asking for 15 reads one byte past its end. The chunk then carries two trailing bytes that were never meant to be there, and one of them is whatever follows in memory. Both the length written with qToBigEndian (data.size() - 4) and the crc32 are computed from that oversized buffer. The file stays internally consistent, but its contents are not deterministic, and a memory checker would probably complain.

I'll put the bytes in a static char array and take the length from sizeof minus one for the terminator. That way the count follows the literal and can't drift if someone edits the bytes. Embedded \x00 bytes are why strlen or the implicit QByteArray constructor can't be used here. A test should check that the chunk length field is 9 and that the helper's output is identical across calls.